Working out a request's size key copies its whole body into a fresh string on the request loop. That costs an allocation and a full copy for every query, and a body listing thousands of ids pays as much as a year list. The key should be computed without that copy. It must still tell apart requests that differ in number, selector or body, including when the same bytes are split differently between selector and body.

At present `AnswerSizes::KeyOf` turns `requestNo` into text, appends a NUL, the data set, another NUL and the body, and then hashes that string with `std::hash<std::string>`. The string is built per call, so a large body is copied in full just to get one 64-bit key. I want to hash `dataSet` and `body` in place as `string_view`s. I seed the key from `requestNo` widened through `uint32_t`. I fold each part's hash into everything before it with a golden-ratio constant and shifts of the running key. The fold is order-dependent, so where a byte sits, in the selector or in the body, changes the result. That matters because dropping the NUL separators would otherwise let "CUR"/"cash" and "CU"/"Rcash" collide. `<string>` is no longer needed, and `<initializer_list>` is needed for the loop over the two parts.

The test should pin down two things. First, the same request gives one key whether it arrives as literals or as `std::string`. Second, keys differ when only the number, the selector or the body changes. Keys must also differ when a byte moves from the selector to the body, when the body stands in the selector's place, and between an empty body and a single zero byte. That last case was never one that the separators had to cover. These are hash inequalities, so they are probabilistic, but they are specific enough to catch a key that ignores structure.